Two keyboard problems on the tables board. Pressing an arrow key on the board's status filter steps through each entry it passes, and every entry rebuilds the board and sends the focus back to the table field. A cashier can't reach the entry they want without several rebuilds. Arrows should only browse, and the choice should apply on Enter, with Esc leaving it as it was. Also, on a narrow screen the grouped consumption list cuts off its amount columns, and there is no keyboard way to reach that list or scroll it sideways to read them.

The board filter is the combo `Cb_STATUSM`. As things stand, an arrow key on the closed box moves its current index at once, the same as in any `QComboBox`. Each change of entry rebuilds the board and puts the focus back on Mesa. So going from the first entry to the third applies the second along the way, and after the first step the focus has left the combo anyway. The cause is not the rebuild. It is that a closed combo treats navigation keys as selection.

I don't want to change what an entry change does, because the rebuild and the refocus are right once a choice is made. I also don't want to block signals while arrowing, because then there would be no clear moment to apply. The cleaner route is to keep navigation out of the closed box altogether. An event filter on the combo catches Up, Down, PageUp, PageDown, Home and End when no modifier other than the keypad one is held, calls `showPopup()`, and consumes the key. Inside the popup the standard behaviour already does what I want: the arrows move a highlight, Enter commits, Escape dismisses with the index untouched. I let modified keys through, so Alt+Down and anything else keeps its normal meaning.

The grouped list `Lv_Consol` has a different problem. `prepareListViews` right-aligns its figure columns and lets column 0 fill, but nothing stops the list from being squeezed until the amounts are cut. I give it a minimum width made of `listChrome` plus `titleWidth` of columns 0 to 3. That way the titles always fit, and wider amounts widen their columns and make the list scroll horizontally rather than clip.

Scrolling then has to be reachable without a mouse. In this list nothing expands, so Left and Right have no tree work to do. A second filter on the list turns them into a horizontal scroll of `max(20, viewport width / 3)` pixels, roughly a column per press. To reach the list at all, I add an Alt+O `QShortcut` on the form. It focuses the list and, if there is no current item, makes the first row current with `NoUpdate`, so the selection isn't disturbed.

`prepareListViews` may well run more than once, and I haven't checked that it doesn't. So I guard everything. The shortcut gets an object name (`qvGroupedKey`) and is only created, together with the sideways filter, when `findChild` doesn't find it. The filter object on the combo is likewise named and looked up among the combo's direct children before a new one is made. Both filters take the watched widget as parent, so they are cleaned up with it.

In another file, the detail view should reset the lists' horizontal scroll when a different table is shown, so a list left scrolled for the last table doesn't hide Controle or Produto. That part belongs with this work.

Tests should pin down several things. Down on the closed filter opens the popup and leaves `currentIndex` unchanged, and Escape from the popup still leaves it unchanged. Alt+Down and other modified arrows are not swallowed. The grouped list's minimum width equals the chrome plus the four title widths. Alt+O focuses the list and sets a current item without selecting it. Right then Left moves the horizontal scrollbar by the step and back. Calling `prepareListViews` twice yields a single shortcut and a single filter on each widget.